The European module kit cannot yet carry English (UK and Australian) modules. A language record holds only the parts French, German, Spanish and Italian need. English also needs fixed pronunciations for letter names, clitics and weak forms. It needs its own test for whether an upper-case string is spoken as a word. It needs taggers, phrasing and intonation trees, and feature functions on the voice. It must say a unit in the singular in "a 50c coin". Its rules must be able to read pieces of a token and other abbreviation tables the way the kit does. Existing modules must behave as before.

Today `eu_language` ends with four members that every record must fill in by position: `elisions`, a `postlex` pointer to a `cst_utterance*` function, `noun_counts`, and `join_elided_number_parts`. French fills `postlex` with `fr_liaison`. Nothing else on the record lets a language change the voice. Unit reading picks `u->one` only when the number is exactly "1". Abbreviation lookup lives inside the reader's `abbreviation` method and always searches `L->abbrevs`. The dot and next-number checks and the dot consumption are part of that method, so a language rule cannot reuse them against another table.

English needs several hooks. The first is a table of fixed pronunciations, looked up before the generated data, for words the rules emit that no word list has. The second is an `as_word` test for acronyms, because the kit's shape test is wrong for English. The third is a unit-singular decision that depends on context: "a 50c coin" is "a fifty cent coin". The fourth is much more voice configuration than a single post-lexical rule. Rather than add a member for each tree and feature function, I'll replace `postlex` with one `configure(cst_voice*)` hook, run last. French then sets `postlex_func` to `fr_liaison` there, so liaison still runs after the lexicon, just by another route. This keeps the record from growing every time a language wants another voice feature.

I'll give every optional member a default (`= nullptr`, `= false`) so a record may end before them. I'll place the new members ahead of `elisions`, beside the other function hooks. The cost is that any record that reaches `elisions` by position must now spell out the four new slots. French does this as `nullptr, nullptr, configure, nullptr`. German, Spanish and Italian records probably need the same treatment, depending on how far their initialisers run. Those still need a look, since a missed one would put `elisions` into `pronunciations`. That is no type mismatch, both being `const eu_name*`, so it would even compile. Aggregate initialisation with default member initialisers also needs C++14 or later, which I should confirm the build uses.

For rules I'll expose two entry points. `eu_context::read` reads a piece of a token the way the kit reads token parts (numbers, amounts, letters, words, symbols) and returns false when nothing applies. `eu_read_abbreviation` takes an explicit table. `find_abbrev` gains a table parameter. The reader's `abbreviation` method then calls `eu_read_abbreviation` with `L_->abbrevs` first, and keeps only the glued "n°5" case itself. That case must still reject entries that require a dot. The unit path adds `L_->unit_singular` as an alternative to n == "1", and it is null-checked because most languages leave it unset.

The context comments need tightening too. `token_text` offsets count consumed tokens. `consume_next` takes the next token not yet read, so calling it twice swallows two. English amounts like "50c coin" may lean on that. The digit-by-digit check for telephone numbers now keys on a feature marking the previous token, rather than scanning back up to six tokens for a leading zero.

Tests should pin down several things. French liaison must survive the move to `configure`. The phone-set test now takes the nucleus test from the voice's `syl_nucleus_func` when `configure` sets one, and adds the UK and AU phone sets. `unit_singular` must only switch the noun, not the number. A custom abbreviation table must still honour the dot and number flags and consume the dot. The golden cases for the existing languages should stay as they are.